When an alarm is raised or reminded, the mail says it can be acknowledged from anywhere by publishing "1 (or 2)" on the station's acknowledge topic. The reader has to work out which number belongs to the alarming sensor, at the moment they most need a clear answer. The mail should name the exact value for that sensor. The acknowledge advice should also read as one sentence instead of broken fragments. When the station does not publish, the mail should mention only the local ways to acknowledge.

Today `mail_notifier` receives a ready-made `how_to_answer` phrase. `kestrova_app::start_mail` builds it once as "publish 1 (or 2) on <topic>/acknowledge", or passes an empty string when publishing is off. Because the phrase is fixed before any alarm exists, it cannot name the sensor. `body` then prints the local instructions, an "or from anywhere: …" line and the reminder note as separate lines. That reads choppily.

The notifier already has `e.sensor` in hand when it writes a body. So I want it to receive only the station's topic and compose the clause per event: ", or from anywhere by publishing <sensor> on <topic>/acknowledge". I could keep a caller-built template with a placeholder. But that hides a formatting contract across two places, and the notifier would still depend on the wording the app chose. Passing the bare topic keeps the meaning of the argument simple. The app just hands over `publishing_.topic` when `publishing_.enabled()`, and an empty string otherwise. The member and the header comment change to `topic_` to match.

I build the local instruction as one string, append the remote clause only when `topic_` is non-empty, and close it with a period, so both cases end cleanly. The reminder line stays as its own line after it. The existing mail test constructs the notifier with a full phrase, so it has to pass "kestrova/lab" instead. It should assert that the first message contains "publishing 1 on kestrova/lab/acknowledge", which pins both the sensor number and the topic. A case with an empty topic, checking that no remote clause appears, would be worth adding.